When someone changes the model in the settings of the conversation that is currently open, the chat view's model badge should show the new model right away. Today it can lag or miss the change, so the view shows a model other than the one the next request will use.

Right now ChatController refreshes its session details, which drive the header and the model badge, in two cases. One is when UserSettings emits openAiModelChanged. The other is when a global NotificationCenter observer fires for kConversationSettingDidChanged. That observer ignores which conversation changed and depends on someone posting the notification. A plain store().updateConversation() probably never posts it, so the badge keeps the old model. I plan to drop m_settingObserver and connect to ChatSessionManager::conversationChanged, calling refreshSessionDetails only when the id matches m_sessionID. Renames and settings edits then share one path, and changes to other conversations no longer cause a refresh. The file-state observer stays on NotificationCenter and still filters on the payload's sessionID. I also need to check whether anything else still posts or listens for kConversationSettingDidChanged.

The test extends the existing badge test. It reads the shown conversation from the store, sets its config model to gpt4turbo, and calls updateConversation. It then checks at once, without waiting, that the badge equals displayTitle(gpt4turbo).